The boot editor has three problems. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do not work in its edit boxes the way they do in any other text box. The add-boot button can stay enabled when the table's real last boot already has the highest possible ID, or when the table is already full, because it only looks at the boots that are listed. When adding fails, the message just says the boots cannot be added, without saying why. The shortcuts should work, the button should reflect the whole table, and a refusal should name its cause.

`typedCode` turns a key event into the code of the character it types. The filters on the boxes use that code. Backspace returns 8. Tab, Backtab and Delete are special-cased to return 0. Every other key returns the first character of its text, or 0 when its text is empty. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X carry control characters in their text, so the filter probably sees them as typed characters and rejects them, and the shortcuts break. Adding more keys to the switch would not hold up. The real rule is that any control character is not a typed character. So I keep Backspace as the only special key and return 0 for empty text, for any code below 0x20, and for 0x7F. That covers Tab and Delete too, and the switch goes away. The box then handles those keys with its normal editing.

In `Fill_List`, `Last_ID` is taken from boot `listed - 1`, which is the last listed boot, not the last boot in the table. If some boots are not listed, the button compares the wrong ID against `Qel_Baza::Last_ID`. It also never checks the size of the table. I will read the last boot at `Model->rowCount() - 1`. The button is enabled only when that ID is not `Last_ID` and the row count is below `Qel_Baza::Max_Boots`. The comment puts that limit at 256. An empty table keeps `Last_ID` at 0, as it does now.

The table now reports why it refuses an add, through `addRefusal()`: no table, full, or last ID reached. In `Cmd_Dodaj_Click` I ask for that reason before calling `addBoot`, so it describes the state in which the add was tried. When the add fails, I append one explanatory line to the existing message. Full gets a sentence with `Max_Boots`, last ID gets one with `Last_ID`, and everything else gets the no-file sentence. That fallback is also what shows if `addBoot` fails while the table reports no refusal. The two should agree, and that still needs a look.

Tests should check the following. `typedCode` returns 0 for Ctrl+C, Ctrl+V, Tab and Delete, returns 8 for Backspace, and returns the code of an ordinary letter or digit. The add button is disabled when the table's last boot has `Last_ID` or the table holds `Max_Boots` rows, even if those rows are not all listed. Each refusal shows its own explanation line.